When a manifest signature check cannot be made, the logged error number is read from the platform's last-error state only after the check returns, so it may not be the code of the step that actually failed. The check should report that code itself with its failed result, so the log names the real cause.

Today CheckManifestSignatureBytes returns kFailed when the installed key is not usable, when hashing the body fails, or when the P-256 verification reports kFailed. It carries no error with that result. VerifyManifestSignature then reads platform::LastError() while building its "signature check could not be made" log line. Anything that runs in between can overwrite that state, and the caller cannot tell which step set it. Other helpers such as StatBelow, OpenParentBelow and OpenFileBelow are moving from a WalkStop out-parameter to an Error that carries code and stop, so I am following the same pattern here rather than keeping last-error reads at call sites.

I add an optional Error* parameter that defaults to nullptr, so existing callers still compile unchanged. The header needs base/error.h for the type. At each kFailed return I fill the code with Fail, which probably does nothing when no Error is given. VerifyManifestSignature passes a local Error and logs its code. The kValid and kInvalid paths leave the Error untouched. A test should force the unusable-key path and check that the code returned matches the platform error at that point, and that a null pointer is tolerated.